Validating the industry subcontract bill sheets checks every table row one after another, so large sheets take long even on machines with spare processors. Their rows should be checked in parallel where possible. The error text, result code and progress gauge must end exactly as the in-order check would leave them.

RunBillValidation walks Row for rows 1 .. RowCount - 1 in order. It adds one gauge step per row passed and stops at the first failure. The subcontract rules only read the sheet and table and write their own table row, so a second thread could check the second half of the rows. I am adding an opt-in RowsApart flag to TBillValidation rather than always splitting, because other validators' Row callbacks may write shared state. The header comment states the contract: Row writes only its own row's cells, with the table's rows held first through a new TColumnGrid::HoldRows. Without that, SetCell could resize the cell storage while the other thread uses it.

The outcome has to match the in-order run. A first-half failure or raise wins and stops the helper, which a join guard then joins. The second half's gauge steps, its raise or its failure text come only after the first half passes. Small tables, a single processor, or a thread that cannot be created fall back to one thread. The test should compare split and in-order runs over failures and raises in each half.